Many test fixtures each carry their own copy of a small helper that finds a named child control on a form and flags a test failure when it is missing. The copies differ slightly in name parameter type and failure check. I want one shared way to do this so that every fixture behaves the same.

EntryFixture defines a static template child(QWidget&, const QString&) that calls findChild and does EXPECT_NE against nullptr, streaming the name. RegistersFixture and ChartFixture carry identical copies. AdminFixture, BatchesFormTest and YearEndDialogTest take a const char* and convert it with fromLatin1. frmReportTest uses EXPECT_TRUE. Other helpers, such as control() and the reports menu's w(), repeat the same logic with fromUtf8 or under another name. The duplication drifts.

I'll put a single child<T> in a FindsControls header and have fixtures inherit it protected, next to ::testing::Test. That keeps unqualified child<T>(form, name) calls working without touching every test body. Free or member wrappers with different signatures can forward to FindsControls::child. A mixin suits this better than a free function because existing call sites stay as they are. The shared child has to accept both QString and const char* names, since both are in use, and it must keep reporting the missing name. Every fixture that still defines its own copy needs this change too. The existing tests should keep passing, and a lookup of a missing name should still fail and print the name.